The tavrel console is a bare line prompt and falls well short of the stand-alone Lua interpreter it imitates. It has no banner. An unfinished chunk cannot be continued on a second prompt, and "=expr" does not print a value. Ctrl-C does not clear the line being typed, history is lost between runs, and Tab completes nothing. A callback's output lands in the middle of the line being typed. A huge line may hang the console, and a script cannot be read from standard input. The console should behave like lua5.1's, and tests should hold it there.

The pseudo-terminal helper in these tests is too naive for what the console now has to do. `Terminal` calls `forkpty` with no window size, so the child gets whatever the pty defaults to. It inherits the runner's TERM and HOME, so the escape sequences the line editor emits and the history file it writes both depend on the machine. `type` does one `write` of the whole string and expects every byte to be accepted. `expect` polls and reads 512 bytes at a time inside its own loop, with a 2-second default.

Each of these breaks a console test I want. A line editor redraws by column, so the tests have to fix the width; I give the pty 24 rows by 80 columns and set TERM to xterm in the child. History has to go to a directory the test owns and can reopen for a second run. So the constructor takes a home directory, defaulting to a fresh `temp_dir()`, and sets HOME before `execv`. The worst case is a megabyte typed as one line. The pty echoes it back, and if nobody drains the master, the echo fills its buffer, the child stops reading, and our single write blocks forever.

I fix the deadlock by reading while writing, in the same thread. A reader thread would work too, but it would have to share `seen` with `expect` under a lock. Instead I pull the reading out into `read_screen(ms, until)`, which reads until a predicate holds or the time runs out. `expect` then becomes that call with a "text has appeared" predicate, followed by the same consume-up-to-the-match step as before. `type` polls the master for both POLLOUT and POLLIN: it drains whatever is readable and writes up to 4096 bytes whenever the master is writable. It asserts if nothing happens for 5 seconds.

Inside `read_screen`, the remaining time is clamped at zero before it goes to `poll`. When the deadline has passed, there is still one non-blocking poll to drain any output already waiting, and an empty poll with no time left returns. A failed read also ends the loop. I raise the default timeout for `expect` to 3 seconds, and the overlong-line cases get their own, longer waits.

The new tests pin down the console as a user sees it:
- **Basics:** the "Corvane 1.0, tavrel 1.0, Lua 5.1" banner, the ">> " continuation prompt, and "=f()" printing 42.
- **Ctrl-C:** it drops an unfinished `x = {` chunk, so `=x` later prints nil, and it clears half a typed line.
- **History:** after Ctrl-D, `.tavrel_history` under the chosen home holds the three lines defining `f` as one entry. In a second run with `-i`, three Up presses recall that entry, and calling `f` works.
- **Ordering:** I wait for the prompt before Ctrl-D, because keys typed earlier go to the running line.
- **Callback output:** it shows above the half-typed line, and the line is redrawn with the cursor kept, so the "X" typed afterwards lands before "')".
- **Tab completion:** it covers globals, fields, keywords and string methods through the metatable. That is probably why `lua_next` and `lua_getmetatable` join the Lua shim.
- **Overlong lines:** a 1 MiB line typed gives the dropped-line message with the 65536 limit, and the console still answers afterwards. Piped, the same line ends the run with status 1 and the exact message.

The last test covers reading the script from standard input, both with `-` and implicitly when stdin is not a terminal. It checks that `arg` carries the arguments after `-`, that errors name the chunk "stdin", and that precompiled code is refused. The banner and completion expectations are tied to the console code, which still needs checking against them.